When the command-line session listens to a line that chatters without a pause, memory keeps growing. The serial link stores every received byte for a later read that never comes, and the framer only reports noise once the line goes quiet. Memory use should stay bounded, and noise should be reported while the chatter continues.

Right now MSComm::onReadyRead appends every chunk to m_received before it emits bytesArrived. CliSession frames everything from that signal and never calls input(), so on a line that never pauses that buffer only grows. I'm adding a per-port switch, on by default, so other users that do read input() behave as before. CliSession turns it off next to where it already disables auto-reconnect. The flag only affects what is kept: m_receivedSincePoll is still set and the signal still fires.

The framer has the same problem. ReplyFramer::feed flushes noise only when waiting() is zero, and chatter never gets there. I'll also flush once the stretch is noiseStretch bytes long, or once it is as old as the byte time-out, and only when noise exists. A test should feed constant and random bytes in RTU and ASCII. It should check that unreported bytes stay bounded along the way, and that after flush() every byte has landed in exactly one event.